GUI tests are flaky on a busy display. The helper that settles a graph view can stop early and report it as settled while animation is still pending. Window-exposure waits also time out too soon. The tests should run reliably on slow or loaded machines.

At present, settle calls w.tick() repeatedly and treats a tick that leaves framesDrawn unchanged as proof that the view has gone quiet. The helper returns true in that case. That inference fails when Qt skips the frame because the window is not mapped, which can happen for a moment on a loaded display. The view still has work to do, but settle stops. My fix is to ask the view directly, through needsFrame(), whether it wants another frame, and to return true only when it does not. When a tick draws nothing, I call paintGL() directly so the pending frame is still produced and the loop keeps moving forward. The limit of 3000 ticks stays, and the helper returns false once it is reached.

The tests that wait on window exposure have the same weakness, because the default timeout is too short under load. I am raising those waits, and the one qWaitForWindowActive wait, to 30000 ms. A test should show that settle returns only once needsFrame() is false, and that it still makes progress when ticks are skipped.